The main window's header does not follow the project's formatting rules. The menu pointers in the command struct wrap at a different point from the one the formatter picks. The trailing comments on the control pointers sit at uneven columns, so they read as a ragged list. Running the formatter on the header therefore rewrites it. Any real edit nearby then comes mixed with unrelated whitespace churn. The header should be brought to the formatter's style so that it comes out unchanged when formatted. Nothing about its members, names or behaviour should change.

The header declares two plain structs of raw pointers, all defaulting to nullptr. Commands holds the menus, actions and toolbar buttons. Controls holds the widgets of the client area. The first QMenu declaration breaks after menuEdit, so menuTest starts the second line. A formatter with a column limit of about 100 characters, which is probably the limit the project uses, fits menuTest onto the first line and moves only menuOptions and menuHelp down. In Controls, the end-of-line comments were lined up by hand in small, inconsistent groups. Sfondo through Label8 sit three columns off from the ChkCri comment. Ccan through Cpul use one column. Label2 and the FrameAggiorna group each use others.

My fix is simply to take the formatter's output rather than to invent a layout. Trailing comments are aligned per run of consecutive lines that carry them. The ListaVoci line and the "Work area" comment line break those runs. So the first run, Sfondo to ChkCri, aligns to the ChkCri comment. The second run, Ccan to FrameAggiornaOk, aligns to the widest line in it, the Image1/Image3 declaration. That pushes every comment in that run a long way right, which looks wide, but hand-tuning it would only be undone the next time anyone formats. The same rewrapping is happening in the implementation file, in the buildToolbar icon call, the Sfondo pixmap lines and the Cadd button call. Doing the header in the same pass keeps the whole window consistent.

The edge case to watch is that nothing semantic moves. Every member keeps its name, type, order and nullptr initialiser. The comments keep their text, including the odd ones such as "Command1 on the panel". The controls() and commands() accessors stay as they are. Declaration order matters here only for aggregate layout, and none of it changes. Splitting or merging declarators must not turn a pointer into a value: each name keeps its own asterisk.

There is no behaviour to pin down with a new test. The check that matters is that the formatter now leaves the header untouched. Code that reaches into these structs must also build unchanged, for example the new main-window test that reads the menus and button[1] through button[10] via commands(). It should pass without edits to its use of Commands, since only whitespace changes.